A document's composite decoder gives every OG3 tile a block store of the full configured capacity. The schema sets the tile count, so a mosaic with many tiles can make one document reserve an unbounded number of slots. The tiles' stores together should stay within a per-document slot budget. Opening should fail with a no-memory status when each tile's share would be too small to be useful.

Today makeTileDecoder builds each DocumentDecoder with bucketCount_ and capacity_ exactly as passed to the constructor. The memory a document uses is therefore capacity times the number of OG3 tiles, and the tile count comes from the schema. The cap has to be applied before any tile decoder exists, which is why I override open(). In it I count the tiles that have a tileImageInfo, since tiles without an OG3 description get no decoder. If capacity times that count exceeds the slot limit, I give each tile limit divided by the count. If that share is below a minimum, open returns DB_STS_NO_MEMORY and no decoders are made. Otherwise it calls the base open. Doing the multiplication in uint64_t avoids overflow. With zero OG3 tiles the capacity is left as it is.

The header needs a slot limit constructor argument, defaulting to a document-wide maximum, plus the minimum constant and a tileCapacity() accessor. The test should use three tiles and cover four cases: capacity within the limit, capacity clamped to limit/3, a share exactly at the minimum, and one slot short, which must return 2012 and leave no tile decoder.